The recall bench measures only Mode S replies. It cannot say how well the I/Q demodulator finds Mode A/C replies, and any such replies it outputs are mixed into the Mode S counts. We want a separate Mode A/C tally of replies found, found twice and false, kept out of the Mode S figures.

Today the recall header declares only the Mode S tally, built by matchRecall against recallIdealTimestamp. A Mode A/C reply is two bytes long, and its detector stamps the window whose bin 1 holds F1, not bin 0. That puts the stamp 6 to 12 ticks before the ideal Mode S stamp, so I need a separate matcher that centres the tolerance 9 ticks earlier. Putting a special case inside matchRecall would muddy the Mode S tally, so I am giving Mode A/C its own tally struct and its own matcher, matchModeAC. I am also adding withoutModeAC, which strips length-2 frames from both the sent and the output lists so the Mode S columns stay comparable with earlier runs.

A detector may see one reply more than once. So an output that lands within 5 µs (60 ticks) of a reply that is already matched counts as twice, not as false. Any other unmatched output counts as false. A test should check the 9-tick offset, the twice/false split, and that withoutModeAC keeps factor, samples and processSeconds.